The on-screen diagram window and the printed diagram page each fill the same eighteen value labels with their own long run of setText calls. Only one thing differs between them: the water's advection and reaction texts trade places, Label12 and Label13. Because the two copies are separate, a label can easily be left out, filled twice or put on the wrong side, and nothing would catch it. Both diagrams should fill their labels from one shared source, and tests should confirm that every label gets exactly one text.

Today frmDiagram sets Label1 from ChemParams.ChemName and lblVersionNumber from ProgramSetup.VersionText. It then calls MakeDiagramTexts(Screen) and copies sixteen fields one by one. frmDiagPrt does the same for the Print spacing, using Label6 for the version, and swaps Label12 and Label13 for the water losses. The swap is deliberate but written nowhere except in those lines. I want a single function that returns a list pairing a DiagramLabel enum value with its text, so the swap is written in one place. Each form keeps an array of its QLabel pointers in enum order and loops over the list. A map from label to text is another option, but a list fits the indexed loop and lets the test count how often each label appears. The function also takes a ResultRecords argument that defaults to the current records. That lets the print page use one snapshot for both the labels and the identification line.

The test should check, for both spacings, that every label index is below DiagramLabelCount and appears exactly once. It should also check that Label12 holds waterReaction on Print and waterAdvection on Screen, so the swap stays put.